The log tests pick between Windows and POSIX behaviour with preprocessor branches on _WIN32, in two places: the kWindows constant and the temp-folder setup in use_platform_temp. So each build compiles only one side, and a mistake in the other side goes unnoticed until someone builds on that platform. I want both sides compiled on every platform, with the choice made in ordinary C++, while each platform keeps its current runtime behaviour. The test that prints version info should also read more compactly.

Today kWindows is set by an #if on _WIN32. use_platform_temp has its own #if: on Windows it sets SystemRoot to the scratch directory and creates a "temp" subfolder there, and elsewhere it sets TMPDIR only. The code in the inactive branch is never compiled, so a typo there can sit unnoticed. The file already includes std::filesystem, and fs::path::preferred_separator is a compile-time constant that is '\\' on Windows and '/' elsewhere. That lets me define kWindows as a normal constexpr without a macro. Using kWindows in plain code keeps both sides type-checked on every platform.

For use_platform_temp, I pick the variable name with kWindows ? "SystemRoot" : "TMPDIR" and always create the "temp" folder under the scratch directory. On POSIX that folder is extra but does no harm: TMPDIR points at scratch itself, and the empty subdirectory only matters if a test counts the files in scratch. I should check that the log tests don't list that directory expecting it to be empty. A comment will say the folder is Windows' temp location under SystemRoot. An if constexpr around the create call would also work, but an unconditional call is simpler and gives the same paths on both platforms.

In the entry-points test, each VELM_SetPrintVerInfoStdOut call and the VELM_PRINT_VERINFO that follows it go on one line, joined with the comma operator, with a note that version info reaches standard output only when the setting is 1. The calls and their order stay the same, so the expected output does not change. The existing tests should still pass on both platforms. The check that matters is that the Windows and POSIX paths both still compile.